In the MovementSteps test ADryStreamIsPredictedByStateAndCategory, one check is written as an unbraced `if` with an `EXPECT_DOUBLE_EQ` on the same line. This style invites dangling-else warnings and mistakes when someone edits it later. It should match the braced form used elsewhere, with no change to what the test checks.

In the loop over cases, the ground-speed assertion sits on one line as a bare `if (c.altitude > 0.0) EXPECT_DOUBLE_EQ(...)`. GoogleTest's EXPECT macros expand to statements that are themselves built around an `if`/`else`. Placing one directly after an unbraced `if` can set off compiler dangling-else warnings, and some builds may treat warnings as errors. It also looks out of place next to the braced blocks just above it, and a later edit could silently fall outside the condition.

The fix is to wrap the body in braces and keep the condition and the expected value, 120.0 * 0.95 for `ac.stream[1].groundSpeed`, exactly as they are. I could also drop the `if` and move the expectation into a separate filtered check, but that changes the test's structure for no gain. No behaviour changes, so no new test is needed. The same test should still pass, and the build should be free of the warning.